When a device leaves the USB bus and comes back with the same serial before the worker next lists the bus, the tool treats it as the device it already knows. If it was already connected, it is not read again, even though it may now carry different firmware or its last read was cut short by its leaving. If it was in the error state, the tool keeps waiting for a replacement that never comes. A device that leaves and returns should be read afresh, so the window shows what it really is.

Today the hotplug watcher only says that something changed, and busChanged sets busChangedSinceListing, which listBus clears before it lists. The worker then compares the first listed serial with lastSerial. In the listing branch of work(), a match sends it straight to Connected. In DeviceError, a match keeps it waiting. A device that is unplugged and replugged between two listings looks exactly like one that never moved, so nothing triggers a new read. The watcher's callback is the only thing that knows a device left in the meantime, and libusb's hotplug callback already gets the event kind.

So I let the watcher pass whether the event was a departure, and I change the callback type to take a bool. Under the mutex, busChanged ORs that into deviceLeftSinceListing, so a burst of arrivals cannot erase an earlier departure. listBus copies the flag into a worker-only leftBeforeListing before it clears it. That capture happens at the same moment busChangedSinceListing is cleared, which keeps the "a change from now on is seen by this listing or wakes the next pause" rule whole. The serial match in the listing branch then also requires that nothing left, and DeviceError breaks out when something left.

I could compare USB paths or keep per-device state instead, but a replug can land on the same port, so only the event itself tells. Without hotplug events the flag is never set and polling behaves as before. The header comments for busChanged and HotplugWatcher need updating. A real-device test should make the emulated device vanish during a firmware-info read and return at once. It should check that the first read reported unknown firmware, that a later one connects with the real version, and that the device stays quiet afterwards without extra listings.